When a job writes its output, the name it picked can be taken by someone else before the job finishes, and the source can be changed or replaced while it is being converted. Neither case has a message today. Users should get a clear, translatable message for each: that the output could not be given its name, and that a changed source was kept.

The message table is an X-macro list of identifiers with their texts: MSG_OUTPUT_MISSING through MSG_OUTPUT_DURATION. Texts are filled in order through "%s" and "%d" by filled(), and reach the user through OutputTexts, so they can be translated. The guard is about to write to a private name (hidden, marked ".orm-") and publish it under the real name only at the end, retrying up to kPublishTries. That brings two new failures the table cannot express yet: publication finally fails, or the source turns out to have changed while it was converted and is therefore left in place. I add MSG_OUTPUT_NOT_NAMED and MSG_SOURCE_CHANGED to the same list rather than writing the strings inline, so they follow the same lookup and fill rules as the others. Because the last entry has no continuation backslash, the old final line needs one.

Each new text takes one "%s". It should name the path the user knows, not the private one. That is why CheckOutput now prefers shownPath. A test should fill both messages with a path and check the result. It should also check that the path is the shown name, not the private one.